The dataaccess headers all sit in one flat directory, mixing client connection and dataset classes, data modules, server code and general routines. That makes it hard to see what belongs to which layer. The headers are being regrouped by role into subfolders. Every file that includes them, including this benchmark/test source, has to keep compiling after the regrouping.

This file includes fourteen headers straight from the flat dataaccess folder: app_error, db_checks, dbo_client_connection, dbo_client_dataset, dm_master1, dm_masterac, dm_server, keys_docno, month_lock, remote_query, rvglobal, small_helpers, sql_builders and zdm_master. The headers are moving into role subfolders. client takes the connection, dataset and remote_query. dm takes the data modules, db_checks, keys_docno and month_lock. server takes dm_server. routines takes app_error, rvglobal, small_helpers and sql_builders. Once they move, every old include path in this file breaks, so each one has to point at its new folder.

I could add the subfolders to the include search path and keep the bare names. I'd rather spell out the full path. The other sources being updated already use paths like "dataaccess/dm/keys_docno.h", and the full path records which layer each dependency comes from. Nothing in this file's code has to change, only the include lines. I still need to grep for any remaining "dataaccess/" includes without a subfolder and check that the build file lists the moved headers. The test here is simple: the project builds, and this program and the other test programs still pass with no change in behaviour.